The downloader gets several answers wrong. A 304 Not Modified, or any other 3xx that is not a real redirect, is handled like a redirect instead of reported as "file not found". A Content-Length such as "5000abc" or "-0" is read leniently instead of rejected. A file that arrives but cannot be written on the user's side is reported as a size mismatch. Users get misleading messages and cannot tell a network fault from a local write problem.

Today the redirect loop treats every status from 300 to 399 as a redirect. A 304 therefore falls into the redirect path and probably ends as kDownloadUrlNotOpened, because it has no Location. I want only 301, 302, 303, 307 and 308 to follow a redirect. Any other status should break out and be judged as not found. The header comment for kDownloadNotFound should say that 304 is included. LeadingNumber copies the C library's lenient parse: leading blanks, a sign, a fraction, and trailing junk ignored. So "5000abc" reads as 5000 and "-0" as zero. The announced size should be plain decimal digits, and anything else should give nothing, which becomes kDownloadNoLength. Trimming still happens in AnnouncedLength, and the check that duplicate headers agree stays.

Write failures are currently folded into kDownloadSizeMismatch. I am adding a separate code 9 with its own Japanese message, which names the two likely causes: a folder that cannot be written, or a folder sitting at localPath plus kPartSuffix. The write path near partPath must return the new code, and it must not delete the user's folder or the old file. The header comment changes from "2 to 8" to "2 to 9". Tests should pin down 304 giving 6, the two bad lengths giving 7, the .part-folder case giving 9 with the old file and the folder both kept, and the new message text.